Fetching the web host list still holds everything up: the list action waits for the whole download before it returns, and the dialog takes one more constructor argument than it should need. I want the download to run in the background so the window stays usable, with the error message or the list dialog appearing when the answer arrives. While that download runs, its menu item must stay disabled, even if the status check goes idle in the meantime. If a status check starts while the list dialog is open, the dialog's import button must turn off.

Today the web host list tests are written as if triggering checkWebHostListAction blocks until the download ends. They check driver.seen, or the prompter's question count, on the very next line. The same holds in the first-run path: right after CheckHostListFile returns, the test expects the failure prompt to have already been asked. THostListDlg is also built with an extra argument, passed as {} in every test that makes the dialog directly. All of this fits a download that waits in place rather than one that reports back through the event loop.

I want the download to finish asynchronously. The first-run path still returns true from CheckHostListFile, and the failure still shows up later as an error prompt. Once that happens, nothing the tests look at exists at the moment trigger() returns. So the checks that follow a download become QTRY_VERIFY and QTRY_COMPARE. In failedDownloads the order also has to change. I first wait until the single prompt has been asked, and only then assert !driver.seen. Asserting it before the wait would prove nothing, because the dialog could not have appeared yet either way. In theFirstRunQuestionSurvivesAFailedDownload, the wait for the second prompt needs the same treatment. The checks after it, on the error icon and the missing temp file, can stay plain once the prompt has arrived.

For the constructor, the dialog no longer does any downloading of its own. The surrounding code hands it finished entries through setEntries, so I drop the {} argument from the THostListDlg calls in importIntoANearlyFullList, allTicksEveryRow and newHostsAreMarkedInBlue. What exactly that parameter carried, and whether anything else still passes it, needs a look in the dialog's header and its callers. I would rather shrink the dialog's dependencies than keep a parameter that is always empty.

Going asynchronous opens a window the blocking version never had: the status check can change state while the list download is still in flight. In importingWaitsForTheStatusCheck, a status check going idle already turns import and export back on. A download held open should not let that also re-enable checkWebHostListAction. Otherwise a second click could start a second download on top of the first. The web action needs its own busy state, combined with the check's state, and it must be cleared once the list dialog has been dealt with.

The dialog itself also has to follow the status check while it is open. Its import button should go off when a check starts and come back when the check ends. It should not be fixed to whatever state held when the dialog opened.

To pin this down, I extend importingWaitsForTheStatusCheck with a second fixture pointed at a LoopbackHttpServer that holds the list path. The test waits for heldCount to reach 1, sets the check idle, and asserts the web action is still disabled. A DialogDriver callback then sets the check busy, records importButton()->isEnabled(), and sets it idle again. After the server releases a one-entry list, the test waits for the dialog and asserts import was off while busy. It also asserts checkWebHostListAction is enabled again afterwards. The existing webListIsListedMarkedAndImported keeps its row expectations and only needs the wait before checking driver.seen.